A PNG can carry compressed text chunks that are tiny on disk but inflate to many megabytes each. Today such a picture, whether it stands beside a document or sits as a base64 data: URI inside an SVG, makes the decoder inflate all that text, which no label ever shows, and the print costs far more memory and time than its pixels warrant. These pictures should simply print. A PNG whose chunk claims an impossible length should be refused, with a message naming the byte where that chunk starts and the length it claims.

At the moment a PNG goes to the decoder exactly as it was read. An SVG's nested data: URI goes the same way: its content and pixel count are checked, but the bytes the renderer decodes are the original ones. The decoder probably reads the text chunks too and inflates them into the image's metadata. So a file of about a hundred 8 KB zTXt chunks, each inflating to 8 MB, stays small enough for any size check and still expands to hundreds of megabytes. Refusing PNGs that hold text is not the answer, because metadata chunks are ordinary in real files. A compressed size cap misses the point, since the file is already small. What I want is to give the decoder only the chunks that make up the pixels and to drop the rest before decoding. While walking the chunks I also have to reject a length that runs past the file, and report it as "is a PNG whose chunks are broken: the chunk at byte N says it holds L bytes".

The nested case is harder. The SVG renderer decodes the data: URI on its own, so checking the cleaned bytes is not enough. nestedProblem has to pass the pixels-only bytes back out, and svgProblem has to collect them together with the base64 as the URI gave it, the element and the line, so that the SVG can be rewritten before rendering. That base64 may be broken over lines with CRLF, as mail-style encoders do, so the rewrite has to match the text as it stands in the source and not a normalized copy. The fuzzer should also send inputs that begin with a PNG signature straight to the picture decoder rather than into the document builder. Otherwise it would never exercise the chunk walk.

For the tests I need a chunk builder with a correct CRC from zlib's crc32. Each zTXt body is a keyword, a null separator and a compression method byte, both written as zero bytes, followed by the deflated data. The chunks go right after the IHDR, at byte 33: the 8-byte signature plus the 25 bytes of IHDR. Putting them there means they sit before the pixel data, so nothing can stop reading early and skip them.

Three cases pin this down. The standalone bomb must print with no messages. The same PNG inside an SVG, with its base64 wrapped every 76 characters, must also print. And an 8 x 8 pixel PNG whose first chunk after the IHDR has its length overwritten with 0xffffffff must fail with the message naming byte 33 and 4294967295 bytes.